With a large structure file, the app takes a long time to open, and so does choosing a chapter that has many exercises. Both choosers are filled by placing each entry in its sorted position one at a time, so the work grows quadratically with the number of entries. The choosers should be filled in one go, in the same order as today: Czech collation (č after c, ch after h, ř after r), letter case ignored, and entries that compare equal kept in file order. Each chapter entry must still refer to its own row.

Today FormCreate parses each structure line into SARR and calls AddSorted straight away. AddSorted walks the combo from the start, comparing with a case-insensitive Czech QCollator and using <= so that equal texts go after the existing ones, then calls insertItem. That makes every insertion a linear scan, each with a full collator string comparison, followed by its own model insert and signal. The total is quadratic in comparisons, with one model notification per entry. setCombo2 probably fills the exercise chooser the same way, so it needs a look too. ParseChapterLine also splits by removing from the front of the remaining string again and again, which is quadratic for long exercise lists.

My plan is to collect all entries first and then sort them once. I will compute a QCollatorSortKey per entry, sort an index vector with std::stable_sort, and insert every text with a single insertItems call. After that, setItemData attaches the row index wherever one exists. A stable sort keeps the current rule that equal entries stay in file order, which the old <= loop gave. A plain std::sort would lose that, and sorting the texts directly would both lose the link to the data and compare far more slowly than sort keys do. Appending at count() covers the case where the combo is not empty. I will also give the combos a size-adjust policy that does not measure each entry, and switch the splitting to QString::split with SkipEmptyParts, which keeps the old rule of dropping empty pieces.

The test needs to pin down the Czech ordering, including "ABC" before "abc" and Ábel straight after them, "ch" after "h", and "ř" after "r". It also needs to check that each chapter entry's data maps back to the SARR row whose ChooserEntry matches its text. Finally, a QSignalSpy on rowsInserted should show exactly one insertion for the exercise chooser and one for the chapter chooser when FormCreate runs again.